There is no way to return to an earlier view of the fractal after zooming or changing it. Users want Back and Forward commands in the Fractal menu and in the 2D context menu, so they can step through the views they visited. The commands should be greyed out while a computation is running and when there is nothing to step to.

The command table lists every Cmd with its name, its menu (M::Fractal, M::Popup2D and so on) and separator flags, and ruleFor maps the current CommandState to an enable rule. Nothing in it covers view history. The enum, the CommandState fields for history and the dispatch in runCommand are being added elsewhere. Here I need four entries in Table: MenuBack and MenuForward under M::Fractal, PopBack and PopForward under M::Popup2D, with Back taking the separator flag so the pair sits as its own group. They must go after Pop3DShowMarker, because that is the order in the enum, and tableInOrder checks it.

For the rules, I want every command enabled only when s.idle holds and the matching canGoBack or canGoForward is set. Stepping during a computation would fight the running render. The popup versions also require noFilter, as other popup entries probably do, since the 2D image under a filter is not the plain view. A test should check that each command is disabled at an empty history, disabled when not idle, and that the popup ones are disabled while a filter is active.